The plain blit walk has two near-identical row loops, one for forward rows and one for mirrored rows. Each decides on its own whether a row's source and destination overlap and falls back to pixel-by-pixel work when they do. The forward loop does its own inline pointer comparison instead of using the shared overlap check the mirrored loop already uses. This duplication makes the overlap rule easy to get subtly different between the two directions. I want one row walk that serves both directions with a single overlap rule, and blit output that stays the same.

Right now WalkBlt picks between two helpers for a plain walk. WalkSpans serves PlainWalker<Op, 1> when the operation has a Span. WalkMirrored serves PlainWalker<Op, -1> when gathering applies. Both loop over rows. WalkSpans casts w.s and w.t to uintptr_t and tests whether one row's bytes lie wholly before or after the other's. If so it hands the row to op.Span and steps both pointers by nWidth. WalkMirrored computes the row's lowest source pixel as w.s - (nWidth - 1) and asks RunsApart whether that span and the destination row are disjoint. If so it gathers through MirroredFill into WalkGathered and moves w.s back by nWidth. In both helpers an overlapping row falls to WalkPacked for one row, and the loop then stops at the last row or calls NextRow. The overlap test is written twice in different forms, which is how the two directions drift apart.

I will fold both into one template over Op and Step, called WalkRuns. The only real difference between the directions is where the source row starts in memory. Forward, the lowest address is w.s; mirrored, it is w.s - (nWidth - 1). Computing that lower bound once lets a single RunsApart call decide for both, with end at lo + nWidth and bytes as the length. The per-row work splits on an if constexpr over Step, Span for forward and a gather for mirrored. The source advance becomes w.s += Step * nWidth, which gives +nWidth forward and -nWidth mirrored, matching the old steps exactly. I could instead keep two functions and only swap WalkSpans' inline test for RunsApart. That would still leave two loops to keep in step, which is the very thing I want gone.

Because the forward branch is compiled only when Step > 0, WalkRuns<Op, 1> needs Span only where WalkBlt already requires HasSpan. The mirrored branch is compiled only under the existing gather condition. Both call sites in WalkBlt just switch to WalkRuns, and nothing else in the file has to change. I still need to check that RunsApart treats touching ranges as apart, the way the old `s + bytes <= t || t + bytes <= s` test did. I also need to confirm its argument meaning (source begin, source end, destination, byte count) matches how I call it here. If it differs, a forward row that exactly abuts its destination could newly drop to the pixel path.

Tests should cover forward and mirrored blits between separate buffers, and a buffer drawn onto itself in both directions. The self-blits need overlap within one row, rows that only touch at an edge, and shifts by one pixel. Every case's output must match what the old helpers produce. A single-row and a single-pixel-wide blit also belong in the set, to exercise the loop's exit and the nWidth - 1 offset.